The remote study browser's driver keeps its own loose copy of the archive connection. It holds separate host, port, time-out, session id, session index and HTTP option fields, and the browser fills them one by one from the session it already has. Setting them up is repetitive, and the copy can drift from the real session, for example the time-out kept apart from the other HTTP options. The driver should carry the remote session as one unit, so that queries use exactly the session the browser logged in with. Loading a study through the same driver should also work against that archive.

Today TBrowserWado has six members for the connection: FHost, FPort with a default of 80, FTimeout with a default of 10000, FSessionID, FIdxUser, and FOptions. The comment on FOptions says it is for the deadline and CA file, with the time-out kept separately in FTimeout. OpenQuery copies FOptions, overwrites its TimeoutMs with FTimeout, builds an HTTP client from that, and posts to a URL built from FHost and FPort. QueryFields builds the SESSIONINDEX, SESSIONID and tipo fields by hand. TRemoteBrowser::MakeDriver copies each field out of its own TRemoteSession. So the session's shape is rebuilt three times, and the time-out has two sources that only agree because MakeDriver sets both.

I want the driver to own one TRemoteSession, called FSession, and MakeDriver to assign it whole. OpenQuery then builds its THttpClient straight from FSession.Http and posts to FSession.BaseUrl() plus "/remote_studies". QueryFields starts from FSession.Fields() and appends the filter fields, so the login fields come from the same place the rest of the remote code uses. The transport error message keeps its "\nHost: …\nPort: …" form, now read from FSession.Host and FSession.Port.

There are other ways to do this. I could keep the flat members and add a helper that fills them, or keep just the options and add a host/port pair. Either way the driver would still hold a second model of the session that has to track the real one. Holding the session itself also lets the driver implement the driver-level LoadStudy by calling LoadStudyFromRemote(FSession, …). That lines it up with TBrowserLocal and TCommandFileMode, which are getting the same override in this reshaping. For the remote case it returns the study's StudyUID.

There are edge cases to check. Fields() has to produce the same three fields in the same order as the hand-built list, since StudyFilterFieldsInOrder probably pins that order. The defaults matter too. A driver built without MakeDriver now gets TRemoteSession's defaults for port and time-out rather than 80 and 10000, so I should confirm those defaults are sensible. BaseUrl() should also match what RemoteUrl(host, port, path) produced. The header needs RemoteSession.h, and the source needs RemoteModes.h, probably for LoadStudyFromRemote.

The session tests in this file set the driver fields directly, so each one moves to the nested names. Host and port go to FSession.Host and FSession.Port. The deadline goes to FSession.Http.DeadlineMs, the session id to FSession.SessionID, and the index to FSession.SessionIndex. The error test swaps the port for a free one mid-test and checks that the message names that port, and it should now read the port back from FSession.Port.

The tests should go on pinning the same behaviour through the new layout. They should check that the session id and index reach the posted form, that the deadline set on the session's HTTP options still ends a trickling list at the deadline, that a 503 is reported as an error, and that a transport failure reports the host and port the driver really used.